The settings file ships with an initial administrator password. It stays there even after the SYSTEM operator has set a password of its own in the operator editor. It should be removed from the file once that happens, so the delivered default does not linger. A failure to remove it should be reported to the user.

At present, cmdSave_Click in the manager card shows the saved message, updates gUserNo in Change mode and accepts. Nothing touches the deployment settings, so the initial admin password stays on disk after the administrator row gets a real password. The self-service password dialog needs the same handling. Both places should call a shared helper in AdministratorPassword that forgets the initial password and reports an error string. A warning box is enough on failure, because the password itself was already saved. The save still counts as successful and the dialog still closes.

The editor can save the administrator row while keeping the old password. So OperatorStore::save has to return whether a password was actually set (true exactly when the password was not kept). I only forget the initial password when that is true and savedUserNo is the administrator code. Code matching should allow only ASCII case folding, so "ſystem" does not count. Tests should pin that a clerk's change, or a kept-password save of SYSTEM, leaves the key on disk, while SYSTEM's own change removes it and leaves the database password intact.